Several test files each carry their own private copy of a helper that reads a whole file into a string, and one of them also has its own helper that writes a file. These are duplicated and drift-prone. They should be shared test utilities so every test reads and writes files the same way.

In this Stop test file there is a local slurp that opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. StopDuringAnUnloadEndsTheFileWithAWholeRow uses it to check that out.csv ends in a newline and that its line count matches the last status's written count. Another test file has an identical slurp plus a spit writer. The shared helper source already has a static read_file doing the same thing, but it is file-local.

I'll make read_file non-static, add a write_file beside it, and declare both in the vxtest namespace header. An unreadable file yields an empty string, and the declaration's comment says so. Each private copy then goes away. Here the one call site becomes vxtest::read_file. I picked the existing read_file over keeping slurp because it already lives in the shared code. Binary mode has to stay, since other tests compare blobs with embedded NULs. The Stop test's assertions should pass unchanged.